The storage unit is only a placeholder, so opening a store does nothing. Applications cannot reach the back-ends that are now being written as separate plug-ins, such as the SQLite and CSV stores. Opening a database id of the form "name://argument" through j_db_open or j_db_open_paths should find the plug-in for that back-end, either along a given search list or through the normal loader search. Queries, fetches and adds should then be forwarded to it unchanged. Failures should give a clear message and errno, and should leave nothing loaded or allocated.

Right now the unit holds nothing but a comment, so none of the public entry points declared in the db header have a body. The back-ends are being built as shared objects, named libjorvaneldb_<name>.so, that export j_dl_<name>_db_open, _close, _query, _query_filtered, _fetch, _finalize and _add. I need a front-end that resolves a database id to one of these plug-ins, binds its seven entry points, and after that only forwards calls without interpreting the data. The SQLite tests already open stores with j_db_open_paths, passing a sqlite:// id and the library directory, so that path has to work first.

The back-end name is the first run of characters that are not ':' in the id, after any leading colons. This name becomes part of a file name that dlopen opens and part of the symbol names, so I reject it when it is empty, contains '/', '\\' or "..", or is too long. The fixed buffers set the length limit. The plug-in file name buffer is 128 bytes, and subtracting the surrounding "libjorvaneldb_.so" and a terminator leaves the maximum name length. I derive that limit from the buffer size rather than hard-coding a number, and that same limit lets every entry-point name fit its 150-byte buffer. The argument passed to the back-end's open is read at the name length plus three, counted from the start of the id, and the three skipped characters are not checked. For a plain "name://arg" id that lands exactly on the argument. If the id is no longer than that offset, dbopen is never called and the open fails.

The search list is split on ';' and empty elements are skipped. Backslashes in an element are turned into slashes. A slash is added between the directory and the file name unless the element already ends in one. An element containing "SYSTEM" means the loader's own search, so only the bare file name goes to dlopen. That search includes the library's RUNPATH, and this is why j_db_open can simply use "SYSTEM;" and still find plug-ins installed next to the library without an environment variable. A candidate path that would not fit 4096 bytes, or that fails to load, is passed over instead of ending the search. I considered trying only one directory, but an ordered list with fall-through is more flexible and costs little.

I bind all seven symbols into a temporary array before writing any of them into the j_db, so a plug-in with a missing entry point never leaves a partly filled object behind. The first missing name is reported together with the file. Every failure after the allocation goes through one helper that closes the handle if one was opened, frees the object and sets errno to EINVAL. Allocation failure is the exception: it keeps the errno it got.

Query results are wrapped in a j_query that also records the fetch and finalize pointers, so fetch and finalize do not need the db. If that wrapper cannot be allocated, I finalize the back-end's handle right away so nothing leaks. Every public call tolerates a null argument, and j_db_add returns -1 for a null db or a missing add entry.

Tests should check that an id with an empty or slash-containing name fails with EINVAL, and that a back-end which cannot be found or lacks an entry point fails the same way. They should also cover an empty search element and a nonexistent directory placed before the right one, both of which must still find the plug-in, and confirm that the null-argument calls return quietly. The CSV and SQLite plug-ins probably still need their build and RUNPATH setup checked so that the default search finds them.